Every refresh of the running-applications list works out each process's identity and desktop-entry match again, even when neither the process nor the installed entries have changed. Steady refreshes should reuse what was already found, so that polling stays cheap.

Right now LinuxWorkspace::rebuild walks every ProcessRecord and, for each one, calls catalog_.flatpakEntry or catalog_.match. From the result it fills in bundleIdentifier, localizedName, icon and whether there is an entry. Nothing is kept between rebuilds, so a long process list pays for the name matching on every poll. The process table is gaining a serial that changes only on a fresh read (a new process or an exec). With that serial, plus the catalog's generation, I can tell when an earlier result for a pid is still valid. I am keying on pid and checking both values, rather than keying on names, because the pid can be reused and a catalog reload can change which entry matches.

I will move the per-record work into a describe helper. Its result is stored per pid in described_. On each rebuild I keep a stored result if its serial and catalogGeneration both still match, otherwise I recompute it. I build a fresh map, so pids that have exited are dropped. byPid_, byBundle_, hasEntry_ and running_ should fill exactly as they do now. Tests should check that a result is reused while serial and generation are unchanged, and is recomputed after an exec or a catalog change.